Converting files in batch has no size limit. A huge input is read entirely into memory before the packer ever sees it, so it can exhaust memory, and a failure comes back as a generic "can't read source" error. The filter path already refuses input past the 2 GiB - 1 byte limit a container stream can hold. Batch conversion should apply the same limit. An oversized regular file should be refused as too big before any of it is read, so users get a clear reason and the tool doesn't churn through gigabytes first.

Today ReadToEnd opens the source and checks that it is a regular file. It reserves the reported size and then loops over qdx_sys::Read in 64 KiB blocks, retrying on EINTR, until end of file. It returns an optional vector, and nothing when the file can't be opened, isn't regular, or a read fails. PackInto turns "nothing" into QDX_ERR_SOURCE. No step compares the size to anything, so a multi-gigabyte file is read in full and only afterwards handed to PackBytes. The only failure this path can name is a source error.

The filter code already has what I need: InputLimit, and a ReadAll that stops once the buffer would pass that limit and returns a problem string. Both sit in an anonymous namespace there. I'll move them into file_ops, declare them in its header with the needed cstdint and vector includes, and have both the filter and this file use the one copy rather than write a second loop. ReadToEnd then returns an int32_t code and fills a caller-owned vector. That lets it report QDX_ERR_TOO_BIG as well as QDX_ERR_SOURCE, which an optional can't. Once the fstat shows the file is regular, I compare st_size with InputLimit first. Anything larger gets QDX_ERR_TOO_BIG and nothing is read. Otherwise I reserve and call ReadAll, treating a non-empty problem string as QDX_ERR_SOURCE.

Edge cases: files such as those under /proc report size zero yet have content. They pass the up-front check, and ReadAll's running bound keeps them from growing without limit. A file exactly at InputLimit is allowed, because the comparison is strictly greater. The descriptor has to be closed on every path, so I'll fall through to a single Close rather than returning early. In PackInto, a negative code from ReadToEnd goes straight to DecideCodecFailure. I still need to check that DecideCodecFailure gives QDX_ERR_TOO_BIG a sensible message.

A test should create a sparse regular file one byte over InputLimit, run a batch conversion, and expect the too-big failure with no output written. It should also check that a small file and an empty-reporting /proc file still convert, and that a directory or unreadable path still reports a source error.